Files saved as UTF-8 without a byte-order mark are read as Windows-1252 today, so accented letters and symbols come out garbled. Reading should recognise a file that is UTF-8 throughout and decode it as UTF-8. Pure-ASCII and Windows-1252 files should keep reading as before.

Reading now takes a file as UTF-8 only when it starts with the mark, and otherwise decodes it from Windows-1252. The enum has just Cp1252 and Utf8WithMark. For a file with no mark, the honest test is whether every byte belongs to a well-formed sequence and at least one byte is non-ASCII. Pure ASCII decodes the same either way, so it should count as not UTF-8. The input is probably read in chunks, maybe from a pipe that cannot be rewound, so I want a detector that takes the pieces in order. It keeps any incomplete sequence at the end of one piece in pending_ so the next piece can finish it. I use a class in the header rather than a one-shot function over the whole buffer so the caller never has to hold the file in memory.

isUtf8 requires nonAscii_, no malformed_ flag, and an empty pending_, so a file cut off mid-sequence is rejected. Malformed has to cover overlong forms, surrogates and anything past U+10FFFF, not just bad continuation bytes. The encoding enum also needs a Utf8 value. The control's isUtf8 query probably becomes a reported encoding, and the fuzz oracle has to expect UTF-8 whenever the whole file reads as UTF-8. The tests should cover:
- sequences split across pieces, including an empty piece;
- ASCII alone;
- Cp1252 bytes, including ones after a valid UTF-8 start;
- a sequence truncated at the very end;
- overlong, surrogate and out-of-range code points.